The viewer's View menu has no way to see what is being displayed, and no way to choose how large each zoom step is. Users want an image information window that shows the document's path and extents, the offsets, the current scale factor as a ratio, the rotation angle and the view offsets. From that window they also want to reach the format-specific file details. They also want a zoom options dialog with three step sizes, from fine to coarse. Without these, checking a drawing's geometry or tuning zoom behaviour means guesswork.

Right now the main frame registers the file, deletion, view and print command groups and builds the View menu from the fit, zoom, invert, rotate, overview, undo and edit-mode commands. Nothing reports the display state of a view, and nothing exposes a zoom step setting. I plan a separate view dialogs unit that registers its own command group, with a command for zoom options and one for image info. The main frame calls this registration alongside the others and places both entries in the View menu after the overview entry. Keeping this apart from the existing view commands stops the dialogs from growing the command file and keeps the text formatting testable on its own.

The heart of it is a free function, imageInformationText, that takes a view and returns the record as tab-separated "label: value" lines. With a null view it returns an empty string, so the dialog and any caller can handle "no active view" without special cases. The record gives the document path name, the image extents, the image offsets, the scale factor as a ratio such as 1:1, the rotation in degrees, and the view offsets. The image info dialog shows exactly that text. Its File Details button hands off to the desktop info dialog presenter, so the format's own dialog opens modally on top.

The test opens a 1700 by 1100 drawing, goes to actual size and rotates left. It then pins each line: the path, the extents "(1700,1100)", offsets "(0,0)", the scale "1:1" and "90 degrees". View offsets depend on scroll position, so the test checks only their prefix and asserts seven lines, since the text ends in a newline. For File Details, it installs the presenter, closes the modal desktop dialog from a timer, and checks that the dialog appeared. The zoom options test checks that three radio buttons exist, that the step starts at the value passed in, and that checking the second button changes the step to 1. It also keeps the label "Course Adjust (Approximately 50% Steps)" exactly as users will see it.